Running cardread --serve under systemd socket activation does not work yet: the handed-over socket is checked, then closed, and the program exits with a "not yet" failure. A desk should be able to start the service on demand from its socket. The service should tell systemd when it is ready and when it begins to stop, and it should quit after a quiet spell so an idle desk does not hold the reader. The pages it admits should also come from the configuration files, whichever way it was started. A start that could serve almost nothing should fail instead of appearing to run.

Today the passed-socket case is handled entirely in RunProgram. For Mode::Serve with passedSocket, it calls TakePassedListener, refuses with Usage when nothing was passed or the socket is rejected, and otherwise closes the fd, prints PassedSocketNotYet and exits StartupFailed. Serve itself always calls service.Bind() on options.listen, admits only options.allowedOrigins, and uses a const HttpLimits. It warns through FewConnections when the open-file limit cuts connections, but it serves even if almost none fit.

I want to keep the property the old comment states: refusals happen before the devices are bound. So I am splitting serve startup into a preparation step that runs early in RunProgram and a Serve that consumes its result. PrepareServe takes the passed listener and keeps it in a FileDescriptor inside ServeSetup, with the address it listens on, and sets the idle exit to PassedSocketIdleExit (60 seconds). It also reads the serve configuration for every --serve, so a bad file fails with StartupFailed before the reader is touched. Moving all of this into Serve would be simpler, but the devices would already be bound by the time a bad socket or config line was found. Returning std::optional<int> lets the caller simply return the status, because the line has already been printed.

Ownership of the socket is the delicate part. HttpService::Adopt takes the fd, and its contract says it is the service's only on success, while on failure it throws Error and the fd stays the caller's. So I call Adopt with setup.listener.get() and release only after it returns. If Adopt throws, the FileDescriptor still closes the socket on the way out. When adopting, the listen address comes from setup.listenerAddress, so the ServingOn line reports where the socket really listens. The ::1 bracketing has to use that address and not options.listen.

Several smaller points follow from this. wanted.idleExit is set from the setup, so HttpLimits gains an optional idleExit that makes Run return with no connection open. If FitOpenFileLimit leaves fewer than MinConnections (16), the start fails with OpenFilesTooFew, giving the limit that would be needed via OpenFilesNeeded. A service that accepts almost nothing would look alive and answer nothing, which is worse than a clear startup failure. Origins from --allow-origin come first, and configured ones are appended only when not already present. If the merged list is empty, NoPageAllowed is printed, because such a service admits no page. The messages used here now come from cli/Messages.h instead of reading/Messages.h.

For systemd I call NotifyReady after the bind or adopt succeeds and ServingOn is printed. The stopping notice must go out when the stop begins, not after the last reads drain, or systemd would still count a draining service as running. So I register it with stop.OnStop and also call it after Run returns, which covers the idle exit. A shared std::once_flag keeps it to one notice. I still need to confirm that StopFlag offers OnStop and what thread it runs the callback on.

Besides this file, the header gains ServeSetup, PrepareServe and the new Serve signature. RunProgram replaces its inline socket block with the PrepareServe call, and HttpService gains Adopt and the idle exit. Tests should pin down several things: --serve with the passed-socket option and no socket exits 64 with NoSocketPassed, and a refused socket does too. A bad configuration line exits 1 before any device is bound. An adopted socket is served and its port reported. The idle exit returns the success status after the quiet spell. The stopping notice is sent once on either path. Duplicate origins are merged, and a too-low open-file limit fails the start.